Saving a bitmap as PCX costs more memory than it should. The caller has to copy the whole bitmap into the PCX image before writing it. The writer then builds the entire encoded file in memory and hands it to the stream in one write. A 24-bit source is also converted into a second 24-bit copy even though nothing about it changes. For large images this holds several full-size buffers at once. The goal is to write a PCX from an existing bitmap without copying it, and to pass the file to the stream as it is encoded. The output bytes must stay the same.

Today TPCXImage::SaveToStream reads only FBitmap, so a bitmap from elsewhere has to be Assigned in first, which is a full pixel-and-palette copy into a TBMPImage. For any non-indexed source it then copies that bitmap again into `wide` and calls SetPixelFormat(pf24bit). This happens even when the source is already pf24bit, where the conversion does nothing. All rows are RLE-coded into one `out` vector, and the palette is appended, before anything reaches the stream. The header comment says so directly: built in memory, written in one piece.

I will give the image an optional borrowed bitmap pointer plus a method that sets it and clears FBitmap. A small Pixels() accessor returns the borrowed bitmap when one is set and FBitmap otherwise. Assign and AssignEmpty must clear the pointer so a stale borrow never outlives a normal assignment. The WBMP and PSD writers follow the same pattern, and this keeps the PCX one consistent with them. SaveToStream runs its empty and 65535 extent checks against Pixels(). The 24-bit conversion is skipped when the source is already pf24bit, so only genuinely different formats get a temporary.

For streaming, `out` is flushed to the stream with WriteBuffer whenever it reaches about 64 KiB after a row. Its capacity is reserved up front for one piece plus worst-case RLE growth of a row, so the reservation takes 4 × bytesPerLine × planes as the slack. The first piece carries the header because the header is written into `out` before any row. The 8-bit palette trailer goes into whatever remains and is written at the end.

The trade-off is that a stream failing partway now leaves a partial file rather than nothing. The validation still happens before any byte is written.

Tests should check three things: a borrowed save produces the same bytes as a save after Assign; a save of more than 64 KiB produces the same bytes as before; and Assign or AssignEmpty after a borrow ignores the old borrowed bitmap.